The decision about whether a symlink in a sticky, world-writable folder gets refused is buried inside the file-replacement code, together with the error text that explains the refusal. Other parts of the I/O layer need to make the same judgement about such shared folders and report it the same way. If each place keeps its own copy, the rules and the messages will drift apart. One rule and one explanation should serve every caller, and file replacement should behave exactly as it does today.

Right now a file-local helper, ProtectedLink, decides whether a link would be blocked by the kernel's fs.protected_symlinks rule. It returns true only when the folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the folder's st_uid. FollowLink calls it after fstat on folder_ and goes to RefuseLink when it holds. RefuseLink repeats the same check, and if it holds it throws EFCreateError with a long inline sentence. Otherwise it throws the plain EFCreateError(path_).

I want that predicate and the wording in a shared io header, so other code asks the same question through the same function. I'll replace both call sites in FollowLink and RefuseLink with IsPlantedLink and pass the shared kPlantedLinkReason to EFCreateError. I'd rather not keep a local copy and add a second one elsewhere, because the condition is subtle. Dropping either the sticky test or the world-writable test, or either ownership exception, would change which links get refused.

The logic has to move unchanged: both mode bits are required, and a link owned by the current effective user or by the folder owner stays allowed. The shared reason string should keep the meaning of the old message, and I still need to check its wording in the new header. Tests should cover three cases. A foreign-owned link in a sticky world-writable folder must fail with the shared reason. A link owned by the folder owner must be followed. A link in a folder that is not sticky must fall back to the plain error or succeed, not the planted-link message.